Every caller of the conversion engine, including tests, fuzzers and the window benchmark, has to pull in the internal dictionary header and pass CharDictionary::Embedded() by hand. It also includes engine headers by bare internal paths. The engine should be usable through its public headers alone, with the embedded dictionary as the implicit default, so callers only say which style they want.

This hostile-input test includes "ConvertText.h" and "data/CharDictionary.h" as project-local headers. It builds its expected line by calling ConvertText(kLineText, CharDictionary::Embedded(), Style::Pinyin) and pipes that through ToUtf8 into RepeatedOutputChecker. Once ConvertText takes only the text and a style and picks up the embedded dictionary itself, the dictionary argument and the data header have no use here. The include becomes <mibolan/ConvertText.h>, set apart from the local test helpers "ChildProcess.h" and "Utf.h", which stay quoted.

The expected output must remain exactly what the child process emits for the same text in Pinyin style, so the checker's block count arithmetic stays as it is. The same edit goes through the other callers. The StreamConverter and Utf8Converter constructions become brace-initialised option values such as {style, lineBreaks}. Whether the converted Pinyin result still matches byte for byte is what this test keeps pinning down.